When printing the form or the data overview fails, the user gets the same bare "Die Form kann nicht gedruckt werden." several times in a row: three times for the form with no printer, five times for the data text. The message never says why printing failed or what to do instead. A failed print should produce exactly one message that names the cause (no printer set up, printer not ready, job not accepted) and points to the export the user can use instead. Callers should also learn whether anything was printed.

Today `Druck` and `DruckProg` route every step through a small `Schritte` helper. It shows `MELDUNG_DRUCK` whenever a step's result is false and then carries on with the next step. With no printer, `Druck` fails on the page size, then the orientation, then the null check before `maler.begin`, so it shows three identical messages. `DruckProg` adds a null check and a separate "begun" step, so it shows five. The existing test even pins those counts. Both functions return void, so a caller cannot tell whether a page went out.

The root cause is the "report and go on" design. Once the printer is missing or the painter cannot begin, every later step is bound to fail, and repeating the message adds noise rather than information. There is also a subtler problem. `setPageSize` returning false only means the printer lacks A4. Printing still works then, because the content is scaled to whatever page the printer has, so reporting that step as a failure is wrong.

I'll replace the step reporting with one message per attempt, built from three parts: `MELDUNG_DRUCK`, a concrete reason, and a way out. Keeping `MELDUNG_DRUCK` at the start keeps the existing wording recognisable, and a test can check the prefix. There are three reasons. "Es ist kein Drucker eingerichtet." covers a missing printer. A printer that is invalid, or that the painter cannot begin on, is "nicht bereit", and it is named by its `printerName()` when it has one, otherwise just "Der Drucker". A failing `maler.end()` means the job was not accepted. The way out depends on what was being printed. For the form it is exporting the picture as PDF via „Datei“ → „Bild exportieren…“. For the data text it is exporting the data overview as text or CSV from the main window. I'll ignore the results of `setPageSize` and `setPageOrientation` for the reasons given above. Both functions share the same opening (get printer, set A4 and orientation, check `isValid`, begin painter) and the same ending, so I'll pull those into two local helpers that take the orientation and the way-out text. That keeps the two public functions focused on what they draw.

The functions will return bool: true when printed, false after the single message. Any early return happens before drawing, so no half-painted job goes on. While I'm at it I'll drop the pointless `inhalt` alias in `Druck`. The "no printer" case still covers a null `DruckerQuelle` as well as a source that returns nullptr.

Other places must follow. The header comments have to describe the new behaviour and the bool return, and they should note that `MELDUNG_DRUCK` is now only the start of the message. Callers of `Druck` and `DruckProg`, such as the data window's print menu, probably compile unchanged since they ignored the result. I still need to check them for anything that relied on several messages. The way-out texts mention menu entries, so they must match the actual menu labels.

The old test asserting three and five messages must go. The new one should loop over both functions and at least two failure sources. One is a source returning nullptr. The other is a PDF-format `QPrinter` whose output file sits in a directory that does not exist, which should end up as "nicht bereit". For each case it should assert a false return, exactly one message starting with `MELDUNG_DRUCK` followed by the reason, and the right export hint for form versus data. It should also trigger the data window's "Drucken" with no printer and expect exactly one message.